In LocalIpv4Interfaces, the statement that assigns found.address is one long line, longer than the neighbouring netmask assignment and probably past the project's line-length limit. Wrap it so it matches the surrounding style and passes formatting checks. Behaviour stays exactly the same.

LocalIpv4Interfaces walks the interface entries. It skips any entry that is not up or that is a loopback. For each remaining entry it fills an Ipv4Interface with the name, then the address converted with ntohl from the sockaddr_in cast of ifa_addr, then the netmask if ifa_netmask is present. The netmask assignment already breaks after the equals sign and puts the ntohl expression on an indented continuation line. The address assignment sits on a single line, probably beyond the column limit the formatter enforces.

This is purely a layout fix, so I'll break after the equals sign and indent the ntohl call the same way the netmask line does. I won't reformat the whole file or restructure the expression, for example with a helper that extracts the address, because that would mean more churn than a style fix needs. No behaviour changes, so no new test is needed. Existing tests and the format check should still pass.